The benchkit's recorded-session tests only reach a few of the table tools, such as redefining an item. Joining tables, copying items, adding XY coordinates, deleting a feature class and the append wizard are never driven end to end through `--run … --input … --play`. A broken session path for any of these tools could go unnoticed. Each of these tools needs a played session that checks three things: what the form shows, the batch rows it prints, and the errors a bad row reports. It should also check what is actually written to the workspace afterwards.

The benchkit test file already plays recorded sessions against single tools. `RedefineItemSession` is one: it seeds the parcels INFO table, runs a tool with an input path and a session file, checks the printed output, and reads the table back. Join, copy items, add XY, delete feature class and the append wizard have form-level tests or are getting them, like the new frmMapJoinWiz tests. Nothing yet takes them through the benchkit route, where the session file drives the form, the real library does the work, and the printed dump is what we compare. I want the same style of test for each of the five.

For the table tools I can reuse the pattern. I put two known records in parcels, and for the join I write an owners table with ID and OWNER items. The join session should print `frmJoinItems.txtOutTable` filled from the input, then two batch rows. The first row writes `parcel_owners` on ID. The second targets parcels itself with an AREA item that does not exist. That second row is the useful edge case: it must land in `frmOutInfo.rtbErrors` with "Item AREA not found in the input table" and leave parcels at its two items. The join output should have three items, with the owner names matched to the right IDs even though the owners records are in reverse order.

For copy items, the first row carries " NAME" with a leading space, so the test pins that the name is trimmed. The second row copies ID into the same output and must fail with "already exists". After that, names holds only NAME and keeps the record values.

The coverage tools need real coverages, which the fixture cannot make today. So `TablesTest` gains `MakeCoverage` with polygon, line and point kinds of known geometry and standard items. It also gains an `ExecuteToolJobEx` hook that records tool jobs, and `ToolCommands` to drop the precision line. This benchkit fixture probably reaches `MakeCoverage` through that base class; that still needs a look. For add XY, the point coverage's pat should grow to six items, and the second label's coordinates should read back as 4 and -1. A Node row must fail with "Coverage wells has no node attribute table". For delete feature class, the attributes-and-geometry row removes the polygons and the pat. The attributes-only row then fails with "Coverage fields has no polygons", and it must not fail silently.

The append wizard is the widest case. With roads and trails as line coverages, the session should list both in `lstInCov`. The printed summary should name the inputs, the output `C:\data\allroads`, "Create unique IDs: Features only" and "Command: Append". The resulting aat must hold two records, with the second record's ID renumbered to 2, since both inputs start at ID 1.

I test through the played dump, not by calling the forms directly. This way the session format, the combo and list captions, and the error panel are covered along with the engine results. I rely on the session files (join-session.txt, copy-session.txt, addxy-session.txt, delete-session.txt, append-session.txt) existing with these exact steps. Each test also asserts a zero exit status and prints the output on failure, so a mismatch is readable.